The keyboard translation lists the punctuation keys twice: once to map a layout's character to an engine key, and once to map a physical key position back to its US character for layouts whose symbols the translation does not recognise, such as an umlaut on the semicolon key. The two lists must be kept in step by hand, and adding or fixing a key in only one of them silently breaks either layout-based or position-based lookup. The punctuation keys should be described in a single place, with every key press producing exactly the same engine key as it does today.

Right now `EngineKeyFromCharacter` takes an SDL keycode. Letters `SDLK_a` through `SDLK_z` go through `KeyOfLetter`, and a switch maps ten punctuation symbols (minus, equals, the two brackets, backslash, semicolon, quote, comma, period, slash) to engine keys, returning -1 for anything else. `UsSymbolOfPlace` does the reverse step for the fallback. It turns a scancode into the keycode a US layout gives that position: letters by offset from `SDL_SCANCODE_A`, and the same ten punctuation keys by a second switch, with `SDLK_UNKNOWN` otherwise. `EngineKeyFromSDL` uses that fallback when the symbol is unknown or at least 128, by running the scancode through `UsSymbolOfPlace` and then `EngineKeyFromCharacter`.

The trouble is that those ten keys exist in two separate switches, and nothing ties them together. Each punctuation key is one fact with three parts: the symbol, where the key sits on a US keyboard, and the engine key. If I store each key once, with all three parts together, the two lookups can no longer disagree. Going from position to engine key also no longer has to pass through a made-up keycode.

I'll define a small struct of symbol, place and key, and a constexpr array with the ten entries. The symbol lookup scans the array by symbol, and a new `EngineKeyFromUsPlace` scans it by place and returns the engine key directly, or -1. I could instead keep `UsSymbolOfPlace` and just drive it from the table. But the only call I know of feeds its result straight into `EngineKeyFromCharacter`, so returning the engine key removes a step and a name that no longer means much. I still need to search the project for any other caller of `UsSymbolOfPlace` before I drop it. A linear scan over ten entries costs nothing worth worrying about, and it is simpler than building two maps.

A few cases need care so behaviour stays the same. The quote entry pairs `SDLK_QUOTE` with `SDL_SCANCODE_APOSTROPHE`, because the names differ even though it is the same key, so that row must be written exactly. For letters, the old path built `SDLK_a + offset` and cast it to char. That matches `'a' + offset` only because SDL's letter keycodes are their ASCII values, so I'll call `KeyOfLetter` with the character directly. An unmapped scancode used to become `SDLK_UNKNOWN`, which is neither a letter nor in the switch, and so gave -1. The new lookup gives -1 too, and `EngineKeyFromSDL` still falls through to `kKeyOther`.

Apart from that one call site in `EngineKeyFromSDL`, the engine key constants and `KeyOfLetter` stay as they are. `PlaceOfSymbol`, just above, also deals with places and symbols. I should check whether it overlaps with this table, but I will leave it alone for now rather than widen the change.

The tests should check, for every row, that the symbol alone maps to the expected engine key. They should also check that a symbol the table does not know (0, or anything at or above 128) together with that row's scancode gives the same key. Letters should resolve by position under the fallback, for example a high symbol on `SDL_SCANCODE_Q` giving the engine's Q key. An unknown symbol on a scancode outside the table should give `kKeyOther`. The quote/apostrophe row deserves its own explicit test, since it is the one whose names do not match.